Messages the reader builds at run time still reach the user in English when the interface is set to Hebrew. These include command-line errors for the render, PDF and notes commands, notes import and export results, and note errors in the window. The cause is that they are pieced together by concatenating English fragments with values, so no translation ever applies to them. Every such message should appear in Hebrew under a Hebrew interface, with the file name, number or option still put in the right spot. The tests should fail when any of these message texts has no Hebrew translation.

Today the command-line paths build their messages by hand. ParseRenderOptions joins "--render needs an article number from 1 to " with std::to_string(ARTICLE_COUNT). The notes commands print "%d note%s written to %s" through printf and pick the plural with a ternary. RunPdfCommand hands Usage a string assembled from "--pdf does not take " and argv[i]. None of this passes through the translation layer, and it can't: there is no whole sentence to look up, only fragments glued around values. That is why Hebrew users see English.

The fix is to write each message as one complete template with numbered marks and to compose it through FormatTextUtf8. The render parser, the notes commands and the PDF command call it, for example FormatTextUtf8(u"%1 needs a value", {option}). A translator then sees the whole sentence and can put %1 wherever Hebrew word order wants it. Singular and plural get separate templates, such as "%1 note written to %2" and "%1 notes written to %2", so the ternary selects a template and not a suffix. Some templates are used in more than one place, like the export-name error and "there is no such day: %1". Those become shared constants next to the declarations they belong with, NOT_A_NOTES_EXPORT_NAME and NO_SUCH_DAY, so the English key exists in one spot. The translation catalogue must gain Hebrew entries for all of these. That part lives elsewhere and still needs filling in alongside.

In this test file, the existing EveryInterfaceTextHasAHebrewTranslation test walks InterfaceTexts() and expects a Hebrew rendering that differs from the source. I want every run-time template covered by it too. Otherwise a message added later could quietly stay English. So I am adding MESSAGE_TEMPLATES, a table of every template string, and appending it to what InterfaceTexts returns. A few plain window strings are also new and go into the existing literal list: "Discard the changes to this note?", "Delete this note?", "Export Notes" and "HTML page".

The template strings in the table must match the call sites character for character, because lookup is by exact text. That means "%1 note written to %2" and "%1 note written to %2." are listed as separate entries, each with and without the trailing period, since both forms are probably used in different places. The table has no way to check that it matches the code. It is a list I maintain by hand, and a template missing from it just goes untested. Reading the call sites carefully is the only guard.

The translation also needs its own check. A Hebrew string that drops a %2, or invents a %3, would put values in the wrong place or print a bare mark. So a new test, EveryTemplatesTranslationKeepsItsArgumentMarks, switches to Hebrew and then, for each template and each digit from 1 to 9, asserts that the mark appears in the translation exactly when it appears in the source. This test checks only presence, not how often a mark occurs or where, and that is right, because reordering is exactly what the translation is allowed to do. On failure the message prints the mark together with both strings, so a bad entry is easy to find.

One edge case is a template with no marks, such as "--pdf needs --out FILE.pdf". FormatTextUtf8 is called there with just the text, so it still gets translated. The mark test passes it trivially, and the coverage test still requires a Hebrew form for it.